When the game view is not shown, as on the connect and account windows, every pass of the main loop draws and presents the windows again even when nothing happened. An idle client keeps the CPU and GPU busy for no reason. It should draw only when something may have changed: an input or window event, news from a socket, a window shown, hidden or minimised, injected input, or a text caret's blink. It must stay as responsive as today, including to server data arriving while it waits. While the game view is shown, behaviour must not change.

Today a pass calls PollSockets, then TakeWindowEvents(frameDrawn). That call waits up to kIdleWaitMs when no frame was drawn, and it returns true unless the window is minimised. So, unless the window is minimised, DrawUiFrame and PresentUiFrame run on every pass, whether or not anything happened. The loop has no idea of "changed". The fixed wait only slows the redrawing; it does not stop it. Sockets are also polled before the wait, so data that arrives during the wait is only raised on the next pass. A longer fixed wait would only make the windows laggy, and a redraw timer would still draw idle screens.

I plan to keep a small pacer (core/redraw_pacer.h) that is told when something changed and when a frame was drawn. It answers how long the pump may wait and whether a frame is due. The wait should end at the next event, the socket's next poll, or a caret blink. I will poll the sockets after the wait, so data that came in during it is handled in the same pass. A change is recorded when the pump took events, PollSockets raised anything, ShownFormsChanged reports a window change, or UiInputInjected says a before-frame hook is feeding input. After a draw, CaretTurnInMs schedules the next blink with DueAt. With frameDrawn the windows are always drawn, as before. Minimising still skips drawing, now through UiWindowMinimised.

This needs other changes. TakeWindowEvents must take a wait in milliseconds and return how many events it took, so EventPump::Pump returns its batch size. The minimised check moves into its own function. PollSockets must return whether anything was raised, by wrapping each socket's callbacks so they set a flag. ProcessWindowEvents keeps the fixed idle wait for startup, and the loading bar gets a zero-wait RepaintWindows. A test should check that PollSockets returns false when idle, true once data arrives, and false again after that. The pacer's due and wait logic deserves its own tests.